Parsing messages ahead of the importer is bounded only by how many messages are waiting, not by how much memory they use. A run of large messages can therefore pile up parsed trees and filled-ahead data well beyond what is reasonable, because a parsed tree takes a few times its file's size. We want to let more small messages be parsed ahead so imports stay fast, while keeping the memory held by parsed-but-untaken messages bounded in bytes. Every message must still import exactly as it would alone, and the importer and parser must never deadlock.

Today each announced message gets a `Slot` in `ImportThreads::ahead`. The parser thread parses it, fills it ahead when it can, and marks it ready under `mu`. The caller's take waits on `readied` until a slot a few past the front (`until`) is ready. It then moves the front's `Parsed` out. The comment on this arrangement says what bounds memory: each waiting message holds its bytes or an open file, plus at most `kFilledAheadBytes` of filled data, and there are at most `kMaxParsedAhead` of them. That is a bound by count only. With 16 slots and 1 MiB of filled data each, plus GMime trees that run several times their file size, large messages can hold a lot.

I want to raise `kMaxParsedAhead` to 64, so small messages keep the parser well ahead. To do that I need a second bound that is in bytes. I will record the file size in `Parsed` as `fileBytes`, taken from `m.size` in `Parse`. Each slot keeps its own `bytes` when it becomes ready. `held` is the running total of slots that are ready and not yet taken. Before each parse, the parser calls a wait: if `held` is at or above `kMaxHeldBytes` (4 MiB), it sets `full` and waits on a new `taken` condition until `held` drops below the limit. Take subtracts the front's bytes and notifies `taken` only when the parser is full and there is room again. Checking before the parse, not after, means one message larger than the limit still gets parsed. It simply counts for a while. I also cut `kFilledAheadBytes` to 256 KiB, which shrinks what each filled-ahead item can carry.

I could instead bound the parser with a count of bytes announced, or block inside `ParseAhead` on the caller's side. Blocking the caller would stall the importer itself, though. Bytes are only known reliably once the file is opened on the parser. Waiting on the parser thread keeps announcement cheap and puts the back-pressure where the memory is created.

The subtle part is deadlock. The caller waits for `until`, a slot a batch past the front. If the parser is blocked because `held` is full, `until` may never become ready. The caller must therefore also wake when the front is ready and the parser is full. Messages are parsed in order, so a full parser implies the front is already parsed. The new wait predicate is `until.ready || (front.ready && full)`. Going full has to notify `readied` if the caller is waiting, or the caller would sleep through it. Take's decrement and the notify both happen under `mu`, so neither side misses the other.

On edge cases: a parse that yields no `Parsed` counts as zero bytes. A slot's bytes are added only in `Ready`, so slots still queued contribute nothing. Only Take subtracts from `held`. I still need to check whether any other path drops a ready slot, such as dropping the oldest past `kMaxParsedAhead` or teardown. If one does, it must give the bytes back too, or the parser would wait forever on `taken`. The comment in the header about `kMaxParsedAhead` stays accurate, but its number changes.

The test should announce more bytes than the limit allows. For example, 24 messages of roughly 300,000 bytes each, well past 4 MiB in total. It should then import them in order and check that each fingerprint equals that message imported alone. That pins down that the parser really blocks and resumes, that the caller is woken when the parser is full, and that nothing is reordered or lost along the way.